The two message-box enums in the splitter header spell out a number on every enumerator. They take up more room than they need, and the explicit numbers hide the plain rule they follow: button sets are MessageBoxA's low-bit values, and answers are the Windows button identifier minus one. The wanted result is a tidier declaration that states those rules in words and keeps every value exactly as it is.

At present MessageBoxButtons gives Ok through RetryCancel the values 0 to 5 one by one. MessageBoxAnswer gives None -1 and Ok through No the values 0 to 6. Both runs are consecutive, so implicit numbering produces the same values. In MessageBoxButtons the first enumerator starts at 0. In MessageBoxAnswer, Ok follows None = -1 and so becomes 0. The Windows window probably casts these values straight to and from the MessageBoxA flags and return codes, so any shift would break it. That makes order the thing to protect: nobody may insert a member in the middle.

I move the facts the numbers used to show into the comments. The buttons comment lists the six button sets in order, with their range 0 to 5. The answer comment keeps the minus-one rule and anchors both ends, Ok at 0 (IDOK 1) and No at 6 (IDNO 7). With no numbers left, MessageBoxAnswer fits on one line. Keeping the explicit values was the other choice the code suggests, but the comments carry the same information with less noise. A test should pin the values, for example static_asserts that RetryCancel is 5, Ok is 0 and No is 6.